DrawGlyph handles the lifetime of its GDI+ graphics object by hand. It records whether the canvas already had one, creates one if needed, and at the end deletes it again when it made it outside a window paint. The canvas primitives already follow this same rule through a helper that is private to the canvas. Keeping two copies means they can drift apart. Controls that draw with GDI+ themselves should be able to follow the canvas's rule through one shared, public mechanism, with DrawGlyph's behaviour left unchanged.

Today DrawGlyph sets hadGraphics from whether canvas.graphics exists and then calls EnsureGraphics. If a graphics object comes back and the pen has a native handle, it sets round caps and a round join, builds the centred 24-unit grid, and records the Stroke status through canvas.graphics->Keep. After that it resets canvas.graphics when it had none at the start and keepGraphics is off. The canvas source already has a GraphicsFrame class with exactly this lifetime rule, but it is a private nested class declared in the header and defined in the .cpp, so code outside the canvas cannot use it. That is the only reason DrawGlyph carries its own copy.

I will move GraphicsFrame into the public part of UiCanvas with its full inline definition, and delete the out-of-line version. DrawGlyph then builds a frame at the top. It returns early when the frame has no Target or the pen is missing. Otherwise it draws and passes the status to frame.Keep. I prefer an RAII object to a shared helper function that takes a lambda, because it cleans up on every exit path, including the new early return. The old nested if never needed that, since its cleanup sat after the block.

One ordering change needs checking. The pen is now created before the graphics check, and it is destroyed before the frame's destructor runs, so the pen goes before any graphics object the frame made. That should be harmless, but it is worth a look. The canvas source also drops FillPathWith in favour of calling GdipFillPath directly, which is the same call. A test should draw a glyph on a canvas with no graphics object and keepGraphics off, and confirm graphics is null afterwards. It should also confirm an existing graphics object survives the call, and that invalid sizes or types still return without creating one.